When the program is already running and is started again, for example by the desktop opening a sign-in link, the second launch's arguments should reach the running instance. Any links among them should be routed there, with focus brought to the main window, so the sign-in can finish.

Today handle_links takes a batch of already-parsed URLs, routes it, and asks for focus on the main window. Nothing turns the raw arguments of another launch into such a batch. A handed-off command line contains the program path, possibly empty strings, flags and junk text, alongside real links. I'll add a routine that parses each argument as a URL and skips what fails. It collects the rest and stops after the first argument for which finish_url yields a value, meaning a sign-in link, so a second ticket is never acted on. The batch then goes through handle_links rather than through a separate routing path.

The header needs the declaration, and the single-instance service has to call it when a handoff arrives. A test should feed a path, an empty string, a flag, text that is not a URL, a foreign https link and two auth links. It should pin that exactly the first ticket's finish navigation happens, followed by a focus request. A second case with only the program path should produce no requests at all.